On a device with many FAT folder sectors, the complete FAT search quietly stops recording sightings once it reaches its fixed limits. Folder sectors hit the limit first. A large real volume can lose folder sectors it needs to rebuild its layout, and nothing tells the user that anything was dropped. I want the folder limit raised far enough to cover every folder sector of any real volume, with room left for look-alikes, and I want the log to report when and how many sightings of each kind a limit refuses.

Right now `CFatCompleteSearch` caps its sighting lists: `kMaxBootSightings` and `kMaxFatStarts` at 2^16, and `kMaxFolderStarts` at 2^20. In `ClassifySector`, a boot sighting is pushed only while `m_boots.size()` is under its cap, and otherwise it is silently dropped. For folders, 2^20 is too small for big volumes. Once the cap is reached, later folder starts never get to vote on layouts, and nobody can tell why recovery came out worse. I'll raise the folder cap to 2^23. Each folder start costs its 16-byte record, so that comes to 128 MiB, and I'll say so in the comment next to the constant.

A larger cap makes candidate building expensive. `MakeFatDirectoryCandidates` currently builds one (dataStart, spc) pair for every folder start times every cluster size and then sorts them all. I'll count votes one cluster size at a time using a single u64 vector, which is eight bytes per start. The merged list has to keep a deterministic order, so I'll sort by data area and then spc before the stable sort on votes.

For reporting, I'll add a `TurnedAway` struct holding counts for boots, folders, FAT starts, info sectors and type hints. `BeginSearch` will reset it. `NoteTurnedAway` will bump a count and log the first refusal right away, and `LogTurnedAway` will summarise at the end. Every cap site needs an else branch, and the boot one is only the first. Tests should cover three things. First, overflowing a cap raises the count and logs once. Second, the counts go back to zero between searches. Third, the per-spc voting picks the same layouts, in the same order, that the combined sort used to pick.